The Edit menu names each undo step by what it changed: "Move Buttons", "Resize Buttons", "Change Background Color", "Change Design" and so on. No test pins these names down, so a change to how steps are described could quietly turn a move into "Change Buttons" and go unnoticed. The naming also carries leftovers: a change helper for checking "only these button properties" and a document query for whether a step is open, neither of which the naming needs now. I want the naming covered by a test across the kinds of edit, with those leftovers gone.

Today `describeStep` builds a bitset of the button properties and another of the applet properties touched by a step's records. Alongside the button bitset it keeps a separate `QList<TPanelProperty>`, used only by its local `only` lambda, which scans that list against the allowed properties with `std::find`. The lambda then decides between "Move Buttons" (only Left and Top), resizing, renaming and the rest. `TChange` has its own `onlyButtonProperties` that asks a similar question through a mask, and the document has an `inStep()` accessor. For naming, neither of these is needed.

The list duplicates what the bitset already holds. I will make `only` build a mask from the allowed properties and test `(buttonPropertySet & ~mask).none()`. That answers the same question from the single source, and the parallel list can go. I could call `TChange::onlyButtonProperties` instead, but it returns false unless the flags are exactly `Buttons`, and `describeStep` works from records, not from one merged change. So I drop that helper rather than bend the naming around it. `inStep()` also goes. I still need to grep for other callers of both before removing them.

Because the naming is about to be touched, the test is the main point. I want one case per name the menu can show. "Move Buttons" sets Left on one button and Top on another, so that the name depends on properties, not on which button. "Resize Buttons" comes from `setBounds`. "Rename Buttons" sets `itemName`. "Change Background Color" sets `bkColor` on two different buttons and states, so a single property label names the step. "Change Buttons" sets two button properties, "Change Applet Size" comes from `setClientSize`, and "Change Applet" sets two applet properties. "Change Design" mixes an applet edit with a button edit. Then come "New Button", "Delete Buttons" from two deletes, and "Change Button Order" from `setButtonOrder`.

Each case needs a fresh document, because edits change the button count and order. The loop calls `SetUp()` again for every case under a `SCOPED_TRACE` with the expected name. That rebuilds the document, and the old document's connections go with it. `SetUp` does not reset `names`, so I clear it after each call. Each edit runs inside a `TDocument::Scope`, so that several calls form one step. The assertion is that exactly one name was recorded and that it matches. This also guards against a multi-call edit splitting into several steps.

The test adds includes for `QRect` and `std::function`. I will also reformat the `stepRecorded` connection in `SetUp` into a block lambda; its behaviour stays the same. Comparing the whole `names` list, not just its last entry, is deliberate: it fails both when the name is wrong and when the step is not exactly one.